The command-line command sources (mirror, rotate, stamp, watermark, process and probably others) don't follow the project's formatting style. Qt headers sit below the project includes. Short guard clauses wrap onto two lines, and the CliRegistration initialisers run past the column limit with deep hand-made indentation. The code should be reformatted to match the style the formatter produces. Behaviour, help text and error messages must not change. This matters so that later formatter runs and reviews only show real changes.

In the mirror command, QTextStream is included after the three project headers and separated from them by a blank line. The check that rejects giving both --horizontal and --vertical puts its throw on its own line. The ternary that picks between MirrorDirection::Vertical and Horizontal is one overlong line. The kMirror registration aligns its arguments under the opening parenthesis, which pushes the help lambda far to the right. None of this is wrong at runtime. It just isn't what the project's formatter settings produce, so any touch to these files would bring formatting noise along with it.

I want the output the formatter gives and nothing more. The system header moves to the top in its own group. Single-statement ifs fold onto one line with their throw. The direction ternary breaks after the equals sign. The registration opens its brace-init on the next line with a four-space hanging indent and packs the arguments up to the column limit. I could hand-tune the registrations to look nicer, but the next formatter pass would undo that. The sibling commands rotate, stamp, watermark and process get the same treatment so they all stay consistent, including the folded early returns in the process readers.

The edge cases are about meaning, not layout. The string literals in the usage line and help text have to stay byte-for-byte identical, including the "\n\n" + RunOutputHelp() concatenation and the adjacent-literal joins. The option tables passed to Joined must keep the same entries in the same order. Moving QTextStream above the project headers should be harmless as long as those headers don't rely on include order, but that still needs a look. A test should check that each command's help output and usage errors, such as "give either --horizontal or --vertical", are unchanged.